The code keeps asking the same two questions with loops written out by hand in several places. One is "which choice buttons sit directly under this parent, in creation order?", asked by the choice-group helpers and by the regrouping in `StudioChoiceButton::changeEvent`. The other is "which controls under this root does Tab stop on?", asked by `PanelCard::moveFocus` and `WorkspaceView::firstControl`.

Each copy can drift from the others, and each fix has to be made in several places. I want each question answered in one place. What users see must not change: group membership, group order and Tab order stay as they are.

In this file, `groupOf`, `radioGroupWith` and the handling in `changeEvent` for a button that has left its old parent each call `findChildren<StudioChoiceButton*>(Qt::FindDirectChildrenOnly)` on a parent themselves. I plan a small helper that takes a possibly null parent, returns those direct children, and returns an empty list when the parent is null.

With that helper, `groupOf` becomes "everything under my parent, minus me". `removeAll(&choice)` does what the old `sibling != &choice` filter did. `radioGroupWith` still returns just `{&choice}` when there is no parent, because its result has to contain the button itself. The `changeEvent` path only reaches the loop when `left` is non-null, so the null case does not matter there.

The Tab-stop walk is duplicated the same way. `firstControl` and `moveFocus` both follow `nextInFocusChain` from the root and keep descendants that are visible, enabled and take Tab focus. The one difference is that `moveFocus` also drops widgets that have a focus proxy. I will share the common walk as `tabStops` and have `moveFocus` remove the proxy holders afterwards. Putting the proxy filter inside the shared walk would be wrong, because `firstControl` never applied it and passes its result through `choiceEntry`.

The order of the lists matters: radio settling takes the first radio member, and focus depends on chain order. Tests should pin these down. `groupOf` should exclude the button itself and keep creation order. `radioGroupWith` should keep a non-radio `choice` and return only itself when it has no parent. After a move into a layout, the old parent should still have a radio button that is a Tab stop. Finally, `firstControl` should still land on a stop that has a proxy, while `moveFocus` skips it.